The evaluator window (frm6) gives no sign of whether the MQTT alarm network is connected. The operator needs an "MQTT" indicator beside the sound-card lamp. Its colour should show the connection state, and its tooltip should give the reason, so that a broken network link is noticed.

The Frm6 header declares the EvaluatorView overrides: showSwitch, showFilterMode, setIndicator, the RSP indicators, the poll interval and the log key. It also holds QLabel pointers for the filter, sound card, box and RSP lamps. Nothing covers the alarm network, so the state the network component produces has no place to show. I could reuse setIndicator with a new ModeIndicator value, but that has no tooltip. The reason for the connection state belongs there, so a dedicated showNetworkState(rgb, tooltip) on the interface fits better. It takes the same rgb convention, with -1 meaning the button face.

In this header I declare the override and add an m_network label pointer beside m_box. The constructor creates it as lblMQTT next to lblsoundAW, with a "not configured" tooltip. Every other EvaluatorView implementation, including the test fakes, needs the new override as well. A test should check that the colour and tooltip reach the view.